When a later start of the program hands its command line to the running copy, that copy is woken by a message sent through an application-wide hook. The main window listens on that hook for this message and for tray-icon callbacks. This roundabout path hides what the command line actually does. It also ties the wake-up, the tray and the hot key to a generic message mechanism. The forwarded command line should reach the window's tray and hot-key handling directly once the widgets exist. A first copy started with --show or --search should go through that same handling.

Today main connects SingleInstance::WakeUp to a lambda. Once the main form is created, that lambda wraps the forwarded lines in a TApplicationMessage with TMainForm::WakeUpMessage and passes it to SendApplicationMessage. The form's InstallApplicationHook catches that message, and also tray message 1030 with LParam 513. It then routes them to HandleApplicationMessage and TrayLeftClick. So the tray, the hot key, the quick-tip flow and the command-line handling are spread across TMainForm and a hook whose message numbers mean nothing. For a first copy started with --show or --search, main calls mainForm.ShowQuickTip directly.

I'm gathering all of that behind one object the form owns, a WindowPresence, built in FormCreate and exposed through Presence(). main then needs only two calls, both inside WhenCreated, because Presence() stays null until the widgets exist. One forwards the lines with HandleCommandLine, and the other covers the first-copy --show/--search case with ShowQuickTip. Keeping the hook as a transport while moving the logic would leave a second path into the same behaviour, so I'm dropping the ApplicationHook include here altogether. The WakeUp lambda now captures mainForm by reference, which is fine because the connection is made with mainForm as the context object.

Elsewhere, the form's header loses the message constants, the tray and hot-key members and HandleCommandLine. ShowAbout goes through m_presence. The existing test should call Presence()->HandleCommandLine on a minimised window and check that it comes back on the tips page. A second test should check that a FrameFirst window minimised before its widgets exist gets them at once, along with a presence, when Minimize to Tray is on, and stays uncreated when it is off.